The shared helper header that the engine uses is becoming a base-level module, but it still defines the engine's worker-slot record, which drags atomics, smart pointers and a forward declaration of the coder thread into a low layer that has no business knowing about workers. The slot record should live with the engine that owns it. Scheduling behaviour must stay exactly as it is.

Today the engine header includes engine/misc.h and gets TThreadRec from there. That header needs <atomic>, <memory> and a forward declaration of TCoderThread only for this one struct. The engine header already includes engine/coder_thread.h, so when I define TThreadRec there, the full TCoderThread type is at hand and no forward declaration is needed. TThreadErrorRec stays in the shared header, now base/misc.h, which the engine header includes instead of the old path. I still need to check that the engine header gets <atomic>, <memory> and <cstdint> some other way. The misc header stops including atomic and memory, so anything else that relied on that transitively will break and needs a look. I also need to move any other users of TThreadRec over to the engine header.

While I'm in the header, I want SchedulePass to read as its two phases. The loop that starts jobs in free slots becomes FillFreeSlots, declared next to CollectEndedWorkers, with a comment saying it fills every slot on the first pass. The call stays inside the existing try block, so an exception from StartJob still records the error, sets Stopping and terminates the workers. Tests should pin that the first pass starts min(slots, jobs) workers, that later passes fill only the slots that were freed, and that a throwing StartJob still stops the run.